The radio information area treats its "P" tag, model code, band code and two trailing zero bytes as one opaque 8-byte "Ident" field, so code writes them through raw offsets. Each part should be described by the memory map so writers and displays agree.

Today the info field table has a single "Ident" entry covering eight bytes. The test fixture building a plausible radio memory pokes img::kBandCode and img::kIdentFirst directly, writing 'P' at the first byte and four model characters after it, padded with spaces. WriteIdent and the read transfer do the same with their own arithmetic. Nothing ties the loop count of 4 or the offsets to the map. I'm splitting the entry into IdentTag, ModelCode (4 bytes), BandCode and IdentEnd (2 zero bytes). Every writer then looks up InfoField by name and loops over model.bytes rather than a literal.

In this file that means the band code, tag and model bytes all come from InfoField lookups, and the model is still padded with spaces here. Elsewhere, the radio information window's Model Type and Frequency rows used "Ident" for their displayed bytes. They need a first-to-last range from IdentTag through IdentEnd so they still show all eight bytes. A test should check that the fixture image puts 'P', the model text and 244 at the same addresses as before.